Errors raised while checking and reading input tables go through a small private wrapper that hides which status code is thrown. Other modules, such as the GOS parameter checks, have their own look-alike wrappers. A reader must jump to the wrapper to see whether a message reports bad input or bad parameters, and each file now has its own variant. I want every error site to state its status code directly at the point of the throw, in one style across files. The status codes and the English and Chinese messages must stay exactly as they are.

Right now this file defines `input_error`, which takes an English and a Chinese string and forwards both to `throw_error` with `VELMOR_E_INVALID_INPUT`. Every failure path here calls it: the helper `column_error`, the list, name and shape checks in `validate_inputs`, `ColumnView::type_error`, `TableView::column`, `Inputs::primary` and `Inputs::table`. Nothing is wrong with the behaviour. The status code is just hidden, and since the GOS settings code has its own `param_error` for `VELMOR_E_INVALID_PARAMS`, the project has a separate one-line wrapper per module, each tied to one code.

That matters more now that error functions are being shared between modules. The new numeric-column reader lets a caller pass its own hook, such as a `throw_not_numeric(const TableView&, const ColumnView&)`, and those hooks call `throw_error` with the code written out. If this file keeps a private wrapper, it is the one place where the code is implicit. So I'm removing `input_error` and writing `throw_error(VELMOR_E_INVALID_INPUT, ...)` at each site. I'm doing the same with `param_error` in the GOS settings, so both modules read the same way.

The other option the code suggests is to promote `input_error` into the shared error header so every module can use it. I'm not doing that. It would add a second public name for what `throw_error` already does. It would also need a matching `param_error`, and error sites would still not show their code. Spelling the code out costs a few characters per call and removes an indirection.

One thing needs care. `TableView::column` and `Inputs::table` end with the throw and no return statement. `column_error` is marked `[[noreturn]]` and now ends in a direct `throw_error`. That only works cleanly if `throw_error` is itself declared `[[noreturn]]`. It very likely is, because the new `[[noreturn]]` functions in the GOS file end in a bare `throw_error` call, but I'll confirm it in the header so no missing-return warnings appear. `input_error` took `std::string` by value and moved it. Some sites, such as `Inputs::primary` and the list check in `validate_inputs`, pass plain literals. `throw_error` already accepts literals at the GOS call sites, so that conversion should be fine. I'll still check there is no overload ambiguity between literal and `std::string` arguments.

Every message string has to stay character for character the same, including the curly-quote-free `quoted` output and the Chinese punctuation. I'll move each concatenation as it is and only rewrap lines where they get long. The order of checks in `validate_inputs` stays the same: list shape first, then the repeated-name check at the `first_repeat` index, then malformed shape, then per-column validation. So which error wins when several apply does not change either.

Tests should pin the exact text and status on the paths that other code now relies on. The new input-rows tests already expect `Field 'zz' not found in 'layer'.` from `TableView::column` and `Field 'g' must be numeric (it is categorical).` from `type_error`, both with `VELMOR_E_INVALID_INPUT`. I'd add cases that check the status code and English text for a duplicate input name, a malformed table, an empty `Inputs::primary`, and a missing `Inputs::table` name. That way dropping the wrapper is proven to change nothing. On the GOS side, the parameter errors should still report `VELMOR_E_INVALID_PARAMS`.